The removal journal can still lose or overcount space freed. A clean writes its end as soon as its result goes back to its caller, so a crash before the ledger saves that result loses it. The start-up fold writes one ledger entry and one save per record, which is slow for large journals. It checks each record against the disk size on its own, so many plausible records can add up to more than the machine holds. It could also count a clean still running in this process. Every removal should reach the ledger exactly once, in one step, within what the disks hold.

Today a Clean writes its end in its destructor, on the view that its result is now with its caller. The result only counts once the ledger has saved it, though, and the destructor runs before that. A kill between the two leaves a closed record and an empty ledger, and the fold skips ended cleans, so those bytes are gone. The fix is to move the end to the moment the ledger holds the result. The ledger entry then needs an identifier tying it to the journal record. Without one, a stop between the save and the end line would be folded on the next start and counted twice.

I give each Clean a public id() and a recorded() call that flushes pending totals and writes the end. The destructor writes the end only if recorded() ran or the clean removed no entries. Otherwise the record stays open, and the destructor must not delete a journal this process made while it holds such a record. So I count left-open records per path and remove the file only when none remain. Passing the id through every caller that records a cleanup would touch a lot of code. Instead I add a main-thread scope, BeingRecorded, and a takeLedgerId() that hands the clean's id to the ledger's first entry once. recordCleanup then asks for that id rather than passing an empty one. I add OnThisThread and current() so deep removal code can find its clean without extra parameters. I also add an optional countsAsItem flag to tookWhole, so an item that went only in part does not count as a whole item.

The fold has three problems. It writes one entry and one save per record, so a journal of tens of thousands of tiny cleans means tens of thousands of saves. It bounds each record by mostBytes alone, so fifty records of 200 GB each pass a 270 GB machine. It could also fold a clean that is still running here, whose result belongs to its caller. I split it into three steps. readRemovalJournal reads without writing: it keeps unended cleans that the ledger does not already hold and that are not in the running set. It takes them in start order while the running sum of bytes and entries stays within the bound, and counts the rest as impossible. recordJournalFold writes one entry with one save. Its id is derived from the cleans folded, so a repeat gives the same id and is skipped if already saved. retireJournalFold deletes the journal, or marks the folded cleans ended if a live clean still writes to it. The foldRemovalJournal wrapper keeps its signature for the start.

One entry standing for many cleans needs the session total to grow by more than one. I therefore give recordStorageEvent a sessions count and add at least one.

Edge cases: a clean that removed nothing ends as before and leaves nothing to fold. A torn trailing line must not swallow an end written afterwards. takeLedgerId must be consumed once, so a second ledger entry in the same scope gets a fresh id. The OpenJournals registry needs the running set under its mutex, inserted on construction and removed on destruction.

Tests should pin down the following. Fifty 200 GB records against 270 GB fold as one clean with 49 impossible, the ledger total stays within the disks, and the notice names the 49 records. Twenty thousand 4 KB records produce exactly one save and one recent event, exact byte, item and session totals, and no journal afterwards. A fold stopped before or after the save, at any point, counts everything once. The existing torn-line test must now call recorded() to get its end line.